When several things are dropped on the main window and some are not taken, the status bar says which local files were refused. Web addresses in the same drop are dropped silently. The status bar should name refused web addresses too, so users know why nothing happened to them.

Today, in the DropAddsEveryFileAndFolder case, a drop with mixed items leaves the input field on dir.File("more"), keeps one input, raises no warnings, and the status field reads "Not taken (missing, empty or not a TGA file): " followed by the missing local path gone.tga. A non-local URL in the drop probably gets skipped before the code that builds this message, so it never reaches the status bar. I want such URLs to go through the same report, keeping the existing "Not taken (missing, empty or not a TGA file): " prefix and not adding a separate message.

After the mixed drop, the test should expect the status to read that prefix followed by https://example.com/x.tga. The drop handling still needs a look to see whether the message names one item or several and in what order, because with this expectation the local path no longer shows after that drop. So the test then drops Local(dir.File("gone.tga")) on its own and checks that the status names that path. The input, inputs-count and no-warnings checks stay as they are.